Exporting a large model to a solver deck takes far more memory than it needs to. Every static step keeps its full list of nodal loads and pressures from the time the model is read until the deck is written. Every node generated for the solver, including the many midpoints of quadratic elements, also stores a complete position. On big models with many load cases and combinations, this can use up the available memory. Only the step being written should hold its loads, and generated nodes should be stored cheaply. The deck that comes out must stay exactly the same.

Today the deck writer gets a SolverModel in which everything is already resolved. WriteNodes walks two NodeBlocks, the model's nodes and then the generated nodes. It skips any slot that Has() rejects and prints each stored position. Each StaticStep carries its nodalLoads and pressures vectors, and WriteStepLoads prints them directly. RecordCount sizes the progress meter by adding those vector sizes for every step. So peak memory is every step's loads added together, plus a full pos3d for every generated node.

The loads are the bigger problem, because they grow with both model size and the number of cases and combinations. My plan is for the reader to read each step once, so it can report problems and the results reader gets what it needs, and then to drop the loads. When the writer reaches a step, it asks for that step's loads again. The writer takes this as a callback, a std::function from StaticStep to StepLoads passed into WriteDeck. I do not want the writer to depend on the reader directly. Streaming the deck while reading is another option, but it does not work here: the steps are read before nodes and elements are written, and the reader needs all steps in advance for problems and results. A callback keeps the writer independent of the reader. When the callback is empty, the step's own loads are used, so small callers and tests can still fill in loads directly. Inside WriteStepLoads the reloaded value is a local, so it is freed as soon as the step is written and at most one step's loads exist at a time. Gravity stays on the step because it is small. The buckling step goes through the same path, so WriteStaticStep and WriteBucklingStep both need the callback.

Since the loads vectors may now be empty when the deck is written, RecordCount cannot use their sizes. The step has to carry a loadCount, and the reader must set it when it first reads the step. Otherwise the progress meter's total would no longer match the Count() calls. The step also has to keep its factors so that a combination can be summed again the same way. I will check that the reader really records these for both single cases and combinations.

For nodes, the generated list changes from a NodeBlock to a GeneratedNodes store. A midpoint is kept as its two end ids, and only placed nodes such as offset beam ends, centroids and spring ends keep a position. Generated nodes are consecutive and always present, so the writer loops from firstId over Count() with no Has() check. It asks model.PositionOf for each node's position, which works out a midpoint from its ends. A midpoint's ends are numbered before it, so the lookup always terminates. Model nodes are still written from the NodeBlock as before. I have pulled the line formatting into a small lambda so both loops print exactly the same text.

One edge case is that the reload reads the model again after Read has handed over its nodes. Node lookups then have to go to the handed-over model, and the reader needs a way to know it is reloading. Reloading must also not report problems a second time. Those parts live in the reader and still need care there.

A test should show that the deck text is byte-identical whether the loads are held on the steps or supplied through the callback, including for combinations and a buckling step. It should check that the callback is called once per static step and once for buckling. It should check that the progress total equals the number of records counted. Finally, it should check that midpoint nodes print the average of their ends, including a midpoint whose end is itself a generated node.